When a field bound to a DB grid column is freed, the grid does not notice. Column unbinding depends on the freed component still being recognisable as a field, and a freed one no longer is. When the grid's data source is freed, the grid keeps pointing at it. A freed field should unbind only its own column and keep the column's field name. A freed data source should leave the grid unbound and ready to be bound again.

Notification currently casts the component to TField with dynamic_cast and returns at once if the cast fails. By the time opRemove reaches the grid, the field is partway through destruction, so the cast fails and FindFieldCol is never called. The fix is to compare addresses instead: I walk the columns, skip any that are not TgrDBCol or have no adapter, and unbind those whose adapter's Field() is the component. I rebuild and fire DoFieldLayoutChange only if some column matched. The opInsert branch still requires a real TField, so that check moves into that branch.

For the data source, I need to remember the source last assigned and register for its free notification. Putting that in SetDataSource swaps the registration whenever the source changes. SetDataSource also has to stop returning early when the link already reports nothing but dataBound_ is still set, because otherwise unbinding a dead source never happens. The csDestroying check moves first. The test should free one of two bound fields and check that this column is unbound but keeps its FieldName, the other column stays bound, and exactly one layout change fires. It should then free the source, check DataBound() and DataSource() and that column 1 no longer has a field, and rebind to a fresh dataset.